In the DecodeJpeg test that checks shrinking in eighths, two lines run past the project's column limit: the table of `cases` packs six entries onto one line, and the check on the bottom-right pixel sits on one long line. Rewrap both to fit within the limit so the file matches the formatter's output and the test still reads clearly.

The test `ShrinksInEighthsNoFurtherThanTheBoxItIsShownIn` builds a `cases` array of six entries, each a requested box (`atLeast`) paired with the width and height expected after decoding. Today all six sit on a single line well past the column limit. Inside the loop, the `EXPECT_TRUE(IsNear(PixelAt(...), kBlue, kLossTolerance))` on the last pixel is also one overlong line. The behaviour is correct; only the layout is off, probably because the formatter was not run when the cases were written.

I am splitting the table into two rows of three entries, padded so the columns line up, which is the layout the formatter gives a braced list that does not fit on one line. I am moving the `IsNear` call onto a continuation line under `EXPECT_TRUE`. The entries, their order and every value stay exactly as they are, so `{{25, 1}, 28, 14}` and `{{100, 100}, 32, 16}` still expect the same sizes. No assertion changes, nothing else in the file needs to move, and the test should pass just as it did before.